Dropping images from another app onto the clothesline should hang them on the rope. That means saving the files and drawing thumbnails off the main thread while the exhibition keeps changing, then committing on the main thread. Today, preparation reads the store's own references, so it is only fit for a queue while nothing changes. The commit also cannot be observed step by step. Imports should also stay consistent when an earlier journal is left unfinished.

Right now `prepare` is a const member. It reads `m_storage` and `m_references` to find the thumbnail folder and to look up an earlier item's added date and photos origin. The header comment says it may run on a background queue because it only reads. That holds only if the main thread never touches the store at the same time. A drop import breaks that assumption. The model saves the drop on its queue and keeps working, and other actions can reload or change the store meanwhile. So I am adding a static `prepare` that takes the storage path and a copy of `ExhibitionReferences` taken on the main thread, and never reads the store at all. The member overloads keep their signatures and just forward with `m_storage` and `m_references`, so existing callers don't move. I rename the local `existing` to `earlier` so it doesn't shadow the new parameter. The queue also can't hold a reference to the store, so I pull the Indexer thumbnail choice out into a static `thumbnailMaker`: the indexer's renderer if it has one, otherwise `Indexer::makeThumbnail`. That function can be captured by value.

`commit` gets an optional `JournalStepHook`, so tests can stop between journal steps, and the comment now says the commit is refused while an earlier journal is left. The model's pending-journal text relies on that refusal. Tests should pin down a few things. The static prepare must keep the added date and origin from the copy even when the live store changes underneath it. The member overloads must behave as before. The thumbnail maker must fall back correctly. A commit with a leftover journal must fail.